The RTF exporter decides whether a table view's cells can be read straight from its columns by checking for two exact view classes. Any other view class, even one that prepares cells the standard way, gets the slow custom path. The view itself should say whether this holds, so the exporter no longer keeps a list of classes.

Today `TKXExport2RTF::CellsFromColumns` returns true only when `OnGetCellParams` is unset and the dynamic type of `*Grid()` is exactly `TTableView` or `TWindowlessTableView`. That forces the exporter to include `WindowlessTableView.h` and `<typeinfo>`, and to learn about every new view class. A subclass that leaves cell preparation alone is still treated as custom. A `dynamic_cast` to `TTableView` would let every subclass through, including ones that really do prepare cells their own way. So I would rather have the view answer for itself through a virtual query on `TTableView`. The base class and the windowless view probably answer true, and a class with its own cell preparation overrides it to answer false.

The `OnGetCellParams` check stays in the exporter, because a handler set on any view still changes its cells. Both includes can then go. I still need to check each existing `TTableView` subclass that changes how cells are prepared, so it overrides the query. A test should pin down three cases: the base and windowless views still take the fast path, a subclass that prepares its own cells does not, and setting `OnGetCellParams` always turns the fast path off.